The benchmark helper that reports the row count calls getenv on every call, and benchmark loops ask for it on each row, so environment lookup cost leaks into the timings. The printed ratio also shows the goal with one decimal, which hides goals like 0.75.

Right now RowCount() evaluates std::getenv("BENCH_SMOKE") each time and returns 5000 or 1000000. The new comment's premise is that benchmark loops query it per row, which means we pay an environment lookup inside the measured region. That is probably distorting the rows-per-second figures. I'll cache the result in a function-local static const long. The initialization is thread-safe, and the value can't change mid-run, which is what we want anyway: a run must not flip between sizes. The other option is to hoist the call out of each loop at every call site. That would touch many benchmarks and be easy to regress, so I'll fix it in the one place instead. FillScript and PrintRatio keep calling RowCount() unchanged.

Separately, PrintRatio formats the goal with %.1f. Any goal with two significant decimals gets rounded in the output and misreported. I'll switch it to %.2f to match the ratio's own precision. A check should confirm that BENCH_SMOKE still selects 5000 rows and that an unset variable gives 1000000.